Pressing Ctrl-C should stop tarnel-cli straight away unless a parameter sweep is running, which polls for a stop request and ends cleanly. Today the interrupt is caught for every invocation. The help text should also mention the channel and sweep commands.

Right now main calls stop_on_interrupt() unconditionally, before run_channel_command. The handler only sets the interrupted flag, and the flag is read through context.stop_requested. Only a sweep loop has a reason to poll that lambda. Making or listing a channel probably never checks it, so a Ctrl-C during those commands is caught and then ignored instead of ending the process. I will guard the call with !settings.command.sweep.empty(). That way the handler is installed only when something honours it. I prefer this to passing a flag into run_channel_command because the decision belongs with whoever owns the signal setup. I still need to check that run(settings) installs its own handler for the plain optimisation run, since it no longer gets one here.

The file header comment should now describe making standard channels and sweeping their first parameter. In the channel table, the "(default 2)" wording comes out of the meaning strings, because standard_channel_list now appends the default for optional parameters. A test should check that an interrupted sweep still writes partial output and exits through the stop path. It should also check that the channel list prints each optional parameter's default exactly once.